Several things can make the audio thread wait or go wrong. Loading a recorded clap, triggering a preview from the editor and automating a step parameter can each make it block on a lock or build strings. Requests that arrive close together can lose a preview or mix up its note and velocity.

An offline export that starts before the claps finish loading renders silence. When rendering offline, the export should wait a bounded time for the library to load.

`triggerPreview` should report whether the request was accepted.

Today `triggerPreview` stores a velocity and a note in two relaxed atomics. It then sets `previewPending` under `previewLock`. `processBlock` reads the flag and the two values, triggers a director, and clears the flag under the same lock. That means the audio thread takes a critical section on every preview. It also has a race. A request that lands between the audio thread reading the note and clearing the flag is wiped out. Its note and velocity can also pair with the previous request's. A second problem is in `parameterChanged`: it parses "step_<p>_<s>" with `substring`, `fromFirstOccurrenceOf` and `getIntValue`. Hosts call this on the audio thread, so automating a step allocates there.

For the preview I want one atomic int that holds the whole request. It carries the note in bits 8 and up, masked to 7 bits, and the velocity in the low byte. A marker bit at 1 << 16 is needed because a velocity of 0 would otherwise encode as "no request". The audio thread takes the request with `exchange (0, acquire)`, so reading and clearing become one step and the lock disappears. On the writer side I use `compare_exchange_strong` against 0 and not a plain store. A request that is still waiting for its block has already been accepted, and overwriting it would silently drop it. So the later request is the one refused, and `triggerPreview` returns false for it. It also returns false when the eighth-of-a-beat hold is still running. Callers of `triggerPreview` probably need a look so they can use the new return value.

For step parameters, the cleanest fix is to look the ID up in an index that is built ahead of time and maps each step ID to its pattern and step. `parameterChanged` then only compares strings and never builds any. The old code rejected `s >= 16` explicitly. With an index, only real step IDs resolve, so that guard comes from the index contents. I need to check that the index is filled from exactly the step parameters that exist.

The offline case is separate. When `isNonRealtime()` is true, the host waits for each block anyway. Blocking until `SampleManager` finishes costs render time but no dropout, and it beats exporting silence. The edge cases need care. If loading has already ended, there is nothing to wait for. If the library is `notLoaded` and `initThreadForParameters` is null, nothing will ever load because `prepareToPlay` has not run, so waiting would only stall. The wait uses a timeout, `offlineLoadTimeoutMs`. After one timeout I set `offlineWaitTimedOut` so later blocks do not each stall again.

This relies on `SampleManager` offering `hasLoadingEnded` and `waitUntilLoadingEnds`. It needs an event that is signalled when `loadAll` finishes, and also on the missing and unreadable data-file paths, so a broken install cannot hang the export. The same pass removes `tableLock` from `getSample` and replaces the map with a lock-free `RecordingTable`, since the audio thread waiting on the loader was the same class of problem. The processor header has to drop `previewLock`, `previewPending`, `previewNote` and `previewVelocity`. It gains the request atomic, the timed-out flag, the timeout constant and the step index.

Tests should pin several things down. Lookups must return immediately while the loading thread is held mid-notification, and must show exactly the one stored recording, complete. Every recording must map to its own slot, and invalid keys must map to none. For preview, a velocity-0 request must still fire. A second request while one is pending must be refused, not replace the first. Note and velocity must arrive together. A step ID must reach `setStep` with the right pattern and step, and non-step IDs must be ignored.